When a new element page is set up while an element edit still holds an invalid score, the focus ends up back on that old edit instead of the first element edit. The fresh page's first edit should keep the focus and receive the official's keys.

Today FocusFirstElementEdit makes the first edit current and simply calls SetFocus on it. The edit being left, for example element 2 holding "10.5", then runs its exit check and calls TakeFocusBack. Nothing stops that, so the focus returns to element 2 while CurrentElementEdit points at element 1. TakeFocusBack already sets ReturningFocusTo_ before it focuses an edit, which is probably what keeps two invalid edits from pulling the focus from each other. I want the fresh set-up to use the same guard, so I am moving that part of TakeFocusBack into a ReturnFocusTo helper and calling it from both places.

One edge case matters. If the first edit already has the focus, SetFocus produces no enter, so ReturningFocusTo_ would probably never clear. For that case I skip the call. The header also needs the new declaration. A test should leave element 2 invalid, set the same discipline up again, and check three things: element 1 is focused and current, a typed '7' lands in it, and element 2 still reads "10.5".